The regex search benchmark no longer builds now that the sheet-level "find all" searches return their own cell handles instead of pointers into the walk list. Its correctness check must still confirm that the sheet search and the map-order list search name the same cells. The "10% of cells" pattern "k[a-t]" is also a poor fit, because under caseless matching "k" also matches the Kelvin sign. Finally, the Python search benchmark needs a native floor to compare against: matching a file of NUL-terminated texts against a pattern, supplied through QUORVEL_FLOOR_TEXTS and QUORVEL_FLOOR_PATTERN.

In BM_SheetFindCellsByRegex, the benchmark first checks that sheet_find_cells_by_regex and find_cells_by_regex over f.list give equal results, both for every result and for the first one. It does this by comparing the dereferenced vectors directly. That works only while both sides are vectors of const CellRef*. The sheet searches now go through collect_owned and return std::vector<CellRef>, taking a handle to each hit while the scan has the cell at hand. The list search still returns pointers into the list. The two types no longer compare, and even if they did, comparing handles to pointers would not be the question I want answered.

What I want is whether the same cells come out in the same order. I add a small cell_of overload pair, one taking a CellRef and one taking a const CellRef*, both returning the underlying const Shared<Cell>*. A template cells_of maps a result vector of either kind to those pointers. The tests do the same thing with their raw helpers. I keep a local copy in the benchmark rather than reaching into the test sources. The single-result check stays as it is, because sheet_find_cell_by_regex still returns a pointer into the list, just as the list search does.

The mixed-sheet benchmarks use kTenPercent as a selective pattern whose first code unit appears in no number, date or boolean text. The point is that the engine can skip cells quickly. The patterns are compiled caseless (the floor prepends "(?i)" and uses PCRE2_UTF | PCRE2_UCP), and with those flags "k" also matches the Kelvin sign. The engine then records no first code unit, and the benchmark stops measuring what its comment claims. "x" has no such case partner. It still occurs in none of those value texts, and with "[a-t]" after it the hit rate stays about the same. I update the comment to say why "k" is avoided, and I change the two RatioReporter labels from "k[a-t]" to "x[a-t]" so the printed ratios name the real pattern.

For the Python comparison I add BM_PackedRegexFloorFile. It reads the whole file in binary and splits it on NUL bytes into string_views over the one buffer. A trailing piece without a terminating NUL is not counted as a text, which matches the stated format. The benchmark compiles "(?i)" plus the pattern with the same flags and JIT as BM_PackedRegexFloor, and matches the texts across pool pieces with run_pieces. Each piece gets its own match data and adds its count into an atomic. The hits and texts counters make it easy to cross-check against the Python side's count.

I register the benchmark at static-initialisation time through a lambda that reads the two environment variables. It registers only when both are set, with Arg(0) for all threads and millisecond units, so ordinary runs see no extra entry. The path and pattern are captured as std::string, because RegisterBenchmark copies its extra arguments. This needs cstdlib, fstream and iterator. Whether a failed compile or an unreadable file is reported clearly is worth a look. As written, an empty file just gives zero texts.

As for testing: the cells_of comparison should reject a reordered or missing cell, and it should pass for all three patterns, including the one that matches in every piece. The tests in the other file already pin down that the sheet searches and list searches agree through raw(). For the file floor, I would run once with a small known file and pattern and confirm that the texts and hits counters match what the Python script reports.